On the KVM settings screen, a press in the information panel works out what was hit from fixed row numbers. Those numbers have to agree with how the panel is laid out and painted, and nothing keeps the two in step. If a row is added, moved or dropped, presses quietly land on the wrong setting. I want each panel row (colour, picture, picture mode, rows, columns, 4K) to be pressed exactly where it is painted and to act the same as today. Tests should be able to find a row by what it is rather than by a counted index.

Today `KvmScreen::OnClick` first gives presses to the seat list, the screens and the right list. Anything left goes to `PanelRowAt`, which turns the point into a row index and an `in_value` flag. `ClickRow` then switches on constants kept in this file: colour at 1, picture at 2, single screen at 3, full at 4, rows at 6, columns at 7, 4K at 8. Those indices only hold if whatever paints the panel puts a heading at 0 and another at 5. The panel is probably painted from separate code, and nothing here ties the two together. That gap is the real problem. `PanelScreen` has the same pattern with its own constants, and it is being converted alongside this file.

The base `SettingsScreen` now takes the panel as a list of rows from a virtual `PanelRows()`. It both paints that list and resolves presses against it through `PressPanelRow`, so the list is the one source of truth. I override `PanelRows()` here and drop `ClickRow`, the row constants and the panel branch of `OnClick`. The alternative would be to keep the switch and share the constants with the painter. That still leaves two pieces of code that have to agree, and the base class has already moved away from `PanelRowAt` and the index-based `ValueArea`.

Each old case becomes a row carrying its own action. Colour is a text row with `RowType::kColour` and the colour picker, so the base opens an edit of kind `kColour`, just as the old case did. Picture has two different actions on one row. A press on the value calls `ChoosePicture`, and a press left of the value column clears the picture and image. I put the second action in `on_label`, and the base checks it before `on_press` when the point is left of the value. The two picture modes become check rows that set `background_mode` to 0 or 1. Rows and columns are number rows whose handler clamps to `KvmDef::kMaxRows` or `kMaxColumns`, resets the selected screen and reports the same change name. The 4K check keeps its rule that it cannot be set when `DrivenByE700` holds. The headings "Backgroud Picture" and "Basic Attribute" keep every row at its old index, so the layout does not shift.

The edge cases mostly carry over. With no single seat the old code ignored panel presses. Now the panel holds a single note row, "No KVM Selected", and a press on it should do nothing because it has no actions. Old check rows acted only on the value side. The base only runs a check row's `on_press` when the press is in the value area, so a press on the label does nothing, as before. A press below the last row is swallowed by the base and does nothing. The actions capture `seat` as a pointer and the rows and columns handler holds a reference to the field. That is fine because the rows are rebuilt on every press and paint and are used right away. Painting builds the list through a `const_cast`, which is why building the rows must never change anything itself.

I keep the change names passed to `Changed` ("Color", "Picture", "Picture Mode", "Rows", "Columes", "4K KVM"), so undo history and events read as before. The misspellings are kept too. The includes change to bring in the row helpers.

A test should use `PanelRowTargets()` to find rows by label instead of by position. It should check that a press on the Full value sets mode 1 and a press on its label does not. It should check that a press on the picture label clears the picture. It should check that a rows edit clamps to the maximum and clears the screen selection. It should check that 4K stays off for a seat driven by an E700. Finally, with no seat selected, the only row should be the note row.